Admitting a job and keeping the job lists is too costly once files and histories grow. For a compressed upload, the size check compresses the whole file and writes a copy, even when the limit is passed early. Finding a job by ID means scanning the lists. Saves happen while the lists are locked. The job manager should measure compressed size without writing anything and stop soon after the limit is passed. ID lookups must stay correct through additions, removals and moves. A job refused at admission must leave nothing behind, so it can be submitted again.

Today, admitting a job whose upload method is udmFileZlib compresses the job's file into a temporary ".tmp.zlib" copy just to learn its size. The admission-failure test relies on this: it blocks the copy by putting a folder at that path. The size-limit test also relies on it. For the over-limit case it only requires the recorded size to be under twice the data size, because the whole file gets compressed whatever the limit. Both assumptions go away with the new behaviour, so the tests have to describe what is wanted instead.

The compressed size should come from a measuring pass that writes nothing and quits once the running output is past the limit. Lib_CompressedSize(path, limit) in the zlib library does this. With a generous limit it must equal the size of the real compressed stream. With a limit of 1000 it must return something above 1000 but no more than the full size. For a missing file it returns -1. In the size-limit test the -12 case now checks that the reported size is above compressMaxSize and under compressMaxSize plus half a MiB. That shows compression stopped soon after the limit, not at the end of the file. The ordinary zlib case keeps its "smaller than the data, above zero" check.

Since no copy is written, the old way of forcing an internal error is gone. I force it instead by making the job's data unreadable: remove job.LocalFile and create a folder in its place. The job is still added with kJobAdded and should get jsInternalError, as before. The folder has to be removed at the end so later tests start clean.

The manager is getting ID indexes beside the lists: exact and case-folded counts for working jobs, plus history positions. The history also becomes a QList so a save can share it. The risk is an index going stale. For the refused NOSAVE1 job, I want proof that nothing of it survives. Once the blocking folder is removed, IsWorkingJobExist must say false, and adding the same job again must succeed, bringing the count to 2. If the refusal left an index entry behind, the second add would be rejected as a duplicate.

A separate test follows the indexes through each kind of change. IsJobIDInUse must match case-insensitively for both history ("h2") and working ("w1") jobs, and a working duplicate differing only in case is refused with -1. After RemoveWorkingJob the ID must be free. After RemoveHistoryJob(0) the records shift up, and a late SetWorkingJobServerInfo for H2 must land on H2 at its new position, not on its neighbour. The saved history file must show that status too. Finished jobs then exercise the replace-or-append rule. R1 with the same SN as the history record replaces it in place. H2 from a different printer is appended, so the history is back at three rows, with the working list file empty.

What else needs a look: loading now streams records through ReadRecords instead of building a table. Snapshot saves happen outside m_csJobList, so they write whatever was captured under the lock. Every place that inserts into or erases from m_JobList or m_JobHistory must keep the indexes in step or rebuild them. Sorting or trimming the history probably needs a rebuild. These tests should catch most mistakes there through the visible results.